When quil.conf holds a mistyped backend or flavour, the terminal starts anyway and behaves unpredictably. An unknown group or key, such as a misspelled name, is silently ignored, so the operator never learns that a setting has no effect. The terminal should refuse to start when a choice value is not among the accepted ones, and say which values are accepted. Unknown keys should be noted in the error log. A missing file stays acceptable.

Today load_settings reads quil.conf through QSettings and takes whatever it finds. An unrecognised value in connection/backend or connection/flavour goes unnoticed at startup. A key in the wrong group, or a misspelled one, is simply never read. Nothing tells the operator, so a bad config only shows up later as odd behaviour.

I am adding a separate check_settings(path) next to load_settings and leaving load_settings alone. It returns errors and warnings apart because the caller in run_terminal treats them differently: warnings go to the error log, and any error goes through fail, which stops the start. It returns nothing when the file does not exist, because that case is allowed. For backend and flavour it compares the value against a fixed list ("embedded"/"odbc", "sqlserver"/"postgres"). It only does this when the key is present, so an absent key still falls back to the default. For unknown keys it walks allKeys() against a table of known keys per group. [printers] takes any key, since each key there names a printer, so I mark it with an empty list. Keys outside any group have an empty group part, which is not in the table, so they warn too.

Messages name the file and show the key the way the file does, "[connection] backend", not the internal slash path. Tests should pin down several cases: a bad backend gives an error listing the accepted values; a missing file gives no problems; an arbitrary [printers] key does not warn; an unknown group and an unknown key both warn.